Each end-to-end test class that drives the main window and the communication window carries its own copy of the same setup and teardown. Each one creates both windows, shows them, fills in host and port, triggers the connect action, waits for the link, waits for the worker threads to stop, and deletes the windows. The recording test is one of these copies. The copies already differ in small ways, and a fix to one does not reach the others. The recording test should use the same shared window and connection handling as the other window tests, with its own behaviour unchanged.

Today the recording test keeps its own TPsuFrontpF and Tpsucomf pointers and a NamedChild-based child/action helper. Its Connect() types 127.0.0.1 and the simulator's port into the comm window's fields, triggers "connectmi", waits up to 10000 ms for LinkReady, and then waits for MeasRecorder.StoredRecords to grow by at least 3. LogLines() reads the "LogMemo" widget off comm. In init the test builds and shows both windows. In cleanup it disconnects if still connected, waits for RunningWorkers() to reach zero, waits for the recorder to go idle, and deletes both windows. The windows, program, front-panel and hostile tests repeat the same pattern, so the fix is a shared windows fixture that all of them inherit.

This test joins that fixture. I inherit from WindowsFixture next to QObject and take w, comm, the child lookups and LogText() from it. Init calls OpenWindows(), and cleanup calls WaitNoWorker() and CloseWindows(). I keep the recording-specific parts local. The other tests use ConnectTo, which waits for device info or scaled limits, but this one needs stored records. So Connect() stays, built on StartConnect(sim->port()) and WaitLinkReady() with the StoredRecords wait after them. I use the fixture's default constructor, because the recording test never uses the ConnectUntil modes. The existing Disconnect() call and the check on w->Connected() stay as they are, so it is probably worth confirming that they don't clash with a fixture member of the same name.

Edge cases: cleanup must still wait for the recorder to go idle before the windows are destroyed. I also need to check that the fixture's wait limits match the 10000 ms used here. If they are shorter, connects on a slow machine could start failing. No new test is needed. The recording tests passing unchanged on the fixture is the check.